Gift-code redemption and the announcements popup trust whatever the server sends back. A gift reply that is truncated, nested too deeply, missing a total, carrying a value of the wrong kind, or listing hundreds of thousands of heroes or items can still change the account's gold, copper, stamina, heroes, items or souls, or flood the log with a line per entry. The announcements reply likewise lays out every entry it lists. A gift reply that cannot be read whole should be refused with the usual message and leave the account untouched. The announcements should be limited to a fixed number, and an unreadable reply should open nothing.

Redeeming a code sends a DELETE to gifts/CODE. The reply carries a "numbers" object of totals (golds, coppers, powers, level, prestige, pills, friend, talvek) and lists such as "characters" and "equipments". The dialog then opens LipinJiangliControl with the contents. The handler probably applies each total and each list entry as it reads them, with no check of the whole reply first. A reply that fails halfway can then leave the account half-updated: some totals changed, some heroes added, and still a success popup or a mismatched error. A huge list also costs a log line and an allocation per entry. The announcements reply from system/announcements fills GonggaoControl with one body layout per entry and puts no limit on how many.

I want one rule for both handlers: read and check the whole reply before touching any state, then apply it in a single step. Any failure gives the existing refusal. For the gift that is the hint "兑换礼品错误:0", with no contents popup. For announcements it is "获取公告失败200:0". I prefer this to patching each field access with its own guard, because those guards would still leave earlier writes in place. Only validate-then-commit gives the promise that a refusal changes nothing.

For sizes I want named caps in one place. Gifts get a cap on the heroes a gift can bring, and announcements get a cap on the entries laid out. The two cases are treated differently on purpose. A gift listing more heroes than any gift brings is malformed and is refused outright. An announcement list longer than the cap is kept, with only the first entries taken and a single log line saying how many the list holds. The arena code already logs its cuts with a message like "names 5000 heroes; the first 16 are taken". I mean to bring those under one shared wording of the form "\"characters\" holds N entries; the first K are taken", so one helper produces the line for every capped list. Replies too large to parse at all, such as 100,000 announcements or 600,000 compact heroes that still fit under the transport's 16 MB, have to be refused cheaply, without building the whole tree or logging per entry.

The edge cases for the gift are these: a truncated copy of a valid gift, nesting past the reader's depth, "numbers" missing entirely or holding only golds, a total given as a string, "characters" given as an object rather than an array, and a hero without its uid. The oversized cases are one hero past the gift cap, 600,000 heroes and 200,000 items. Several test files need the same builders for long lists, truncated bodies and over-deep nesting, so those go in a shared hostile-replies helper that the sign-in, dispatch and arena tests can include too.

The gift test pins down the account itself. It seeds yuanbao 7, tongqian 8, power 9, one hero, one equip and 3 souls of kHeroB. It queues every bad reply and redeems once per case. For each case it checks the hint, checks that no LipinJiangliControl is on the scene, and checks that every value is unchanged. It also checks that no more than 10 log lines were written, so a refusal costs a line or two rather than one per entry.

The announcements test first queues 100,000 entries. That reply must be refused with the hint and no popup. Next it queues the cap plus 50 entries. The popup must open with exactly one plain-text label plus one body per announcement taken, and the cut-down line "holds 150 entries; the first 100 are taken" must be logged exactly once.